The test suite has grown past what is worth keeping. Several tests re-check behaviour row by row, or run slow, timing-dependent scenarios through real pseudo-terminals. I want it trimmed to one clear case per rule so it stays quick and readable and only fails when behaviour actually changes. The core translation and slow-line cases must keep their coverage.

This end-to-end file drives real PTYs. NothingReadBeforeStopReachesTheNextStart writes a half answer "FA0001", waits 50ms on the loop, stops with Command2_Click, starts again and expects App 1 to read only the fresh "FA07074000;". It depends on a fixed wait, which makes it the kind of slow, timing-sensitive case I want out. AMissingRadioDeviceIsReportedWithItsReason points RadioCom at a missing tty and checks the message-box prefix, that App1 stays open and that RadioCom stays enabled. Both pin real behaviour, so before dropping them I still need to check whether a lower-level test covers clearing the read buffer on Stop and the open-failure message. If nothing does, that coverage is lost, and I should say so rather than assume it is fine.

The same pruning applies in the other tests. LastTableRows shrinks to one row per rule, with its comment saying which rules those are. The whole-message test stops asserting against kWholeMessageReplacements, so it no longer needs the table headers. The expand/collapse test goes. I leave the remaining PTY tests untouched, including the 110-baud split-answer case, and check that the rest of the suite still passes.